The local scan benchmark covers only whole-tree passes. It measures a no-change pass against `find`, fresh-process peak memory, tree memory per entry, monitor set-up and CPU time, and a pass after a mass deletion. It says nothing about a pass that the folder monitor limits to one changed folder. That limited pass is now what runs after most local edits, so its cost matters more than the full pass does. The benchmark should time such a pass in the same shuffled rounds as the whole pass, record its processor time, and print both side by side in the summary.

Today `timedPass` builds a `FolderCacheActivity` over the whole sync folder, starts it, waits, and returns the elapsed time and the change list. Every scan benchmark in the file goes through it, so every timed pass walks all 100,000 files in 10,000 folders. The scanner can now be limited to a set of folders: the activity gains `limitTo`, and the tree cache can start its walk from chosen folders. The benchmark has no way to exercise that, and so no number shows what the monitor-driven pass costs compared with the full one.

I want `timedPass` to accept a `ScanScope` and call `scan.limitTo(scope)` before starting the activity. I'll default the new parameter to `ScanScope::everything()` so the existing callers keep their behaviour without edits. The fixture used by the scanner tests takes the same approach: a `scope` parameter defaulting to `everything()` and a `limitTo` call before `start`. Reusing the one helper is better than writing a second, near-duplicate timing function, because both passes then measure exactly the same span, from `Clock::now()` around `start`/`wait`.

The new benchmark, `BM_ScanPassOneFolder`, builds its scope from `ScanScope::nothing()` and inserts one folder path into `scope.folders`. The path is `corpus.syncPath + "/My Files/Project 050/Quarterly folder 000"`, a folder in the middle of the generated tree. I need to check that the corpus generator actually produces that path. If it doesn't, the pass would be near-instant and the number would mislead. Like the other pass benchmarks, it installs a `ManualClock` for the duration, uses the shared `scanSettings()` and a never-set stop flag, and uninstalls the clock at the end. Each iteration reports the wall time through `SetIterationTime` under `UseManualTime`, and pushes it into `oneFolderRuns`. It registers with `Iterations(1)->Repetitions(kRounds)` so it joins the shuffled rounds alongside the whole pass and `find`.

I also want processor time. A limited pass might finish quickly in wall time but still burn CPU on database comparison of the whole record set, and that is the thing to catch. So I'll read `processCpuSeconds()` before and after `timedPass` and keep the difference in `oneFolderCpu`. That difference covers the whole process, so any background work counts too. For a benchmark run that is acceptable and probably what we want to see.

The pass must find no changes. If the list is non-empty, I'll call `SkipWithError("a no-change pass found changes")`, the same check the whole-pass benchmark makes. This edge case matters: a naive limited scan could treat every record outside the scope as deleted. If it did, the change list would be huge, and this check turns that into a loud failure rather than a fast-looking number.

In `main`, the summary prints a line only when both `scanRuns` and `oneFolderRuns` are non-empty, so a filtered run doesn't print zeros or divide into nothing. The line gives the median limited-pass time, its median processor time, and the median whole pass in milliseconds. I'll add no target, since none is set for this yet. The header comment needs a phrase describing the pass limited to one folder beside the whole pass. The real correctness pinning belongs in the scanner tests. There, a scoped scan should report changes only inside the scope, and untouched records outside it should not appear as deletions.